The month-closing window ("Fechamento do mês") pre-fills its date field from the report range, and the text can carry surrounding blanks. A user who accepts the pre-filled date then sees a confirmation such as "Deseja realmente fechar o movimento de: ..." that does not read cleanly. The field should open with the bare date, so the prompt shows exactly that date.

Today the constructor puts whatever shell::frames::rangeText returns for RangeField::Data1 straight into dateEntry(). In pressOk the confirmation prompt is the fixed text plus `shown`, which is probably built from the entry, so any padding from the formatter ends up inside the message. The follow-up UI test compares that prompt exactly, but only after typing "15/03/2024" by hand, so the pre-filled path goes unchecked. I will trim the formatted text where the constructor fills the field, rather than change rangeText. Other range windows probably depend on its padded output. It is still worth checking whether pressOk parses the raw entry text, so that a typed date with blanks keeps working.

While I am here, I will rewrap the long messages.show call over more lines without changing its arguments: the same title "Aviso", the exclamation icon, the Sim/Nao buttons and Nao as the default. A test should open the window with a set report range, press OK without editing, and check that the prompt ends in the date with no blanks around it.